Looking up a security by stkid in the stock cache needs to stay correct, and fast, as rows are pushed in and out over time. Today the tests only check pushed rows against the code and spelling views. Nothing proves that a stkid still resolves after many deletions and additions, or that ids longer than usual resolve at all. I want lookups by stkid to give the right row for every live security after large batches of pushes. This includes keys that crowd together and unusually long ids. Deleted securities must stop resolving. A regression here silently returns wrong or missing stock info.

The stock cache answers stkInfo by stkid through an index of its own, separate from the code and spelling orderings that VERIFY_STOCK_VIEWS already checks. I am moving that lookup to a flat open-addressed table. It keeps the hash, the row and the key inline in each slot. Keys longer than the inline capacity go to a QHash beside it. Row numbers get shifted when rows are inserted or removed ahead of them.

With linear probing, the risk is deletion. If removing a key just empties its slot, any key further along the same probe run becomes unreachable, because a probe stops at the first empty slot. A tombstone would avoid that, but tombstones pile up under steady push traffic and lengthen probes. So I use a backward shift instead: later entries whose home slot is not inside the gap move up into it. The wrap-around comparison in that step is where an off-by-one would hide. The second risk is the row shifting when the dataset moves rows, and the third is the split between inline and long keys, where an id in the fallback map could be forgotten on insert or remove.

The test needs enough keys to grow the table several times and to form shared runs. I load 400 securities plus one long stkid, delete every third one and the long one, then push 300 new short ids and one new long id. It waits until the last long id resolves to its code. Then it checks that the record count is 401 minus 134 minus 1 plus 301. It also checks that every deleted id, including the long one, no longer resolves.

To cover all live rows rather than a sample, I extend stockViewFault. While the lock is held it collects each row's stkid and stkcode. After unlocking it looks each one up through stkInfo, because stkInfo probably takes the lock itself. It then compares the returned code with the one it collected. Separately, the job queue wakes the worker on every post even when a wake is already pending. Bursts of pushes like this test's cause redundant wakes, so I allow one wake per sleep.